Protocol dates in the lists do not all look the same. The service's answers show as "16-08-2018 17:48:40", but a batch still waiting for an answer shows the time the database stamped, "2018-08-16 17:48:40". Every list that shows a protocol date should show it in the service's form, so users see one format throughout.

In this file the row filler copies the stored protocol date straight into the list with cell(), both in fillStock and in PeriodColumns::fillStatus. The text is shown exactly as the database holds it. A protocol the service has answered carries the service's day-first form. The write-ahead time of a batch without an answer comes from the database's clock in year-first form, so the same column mixes two layouts. The conversion belongs in one shared helper in the date-text code, protocolDateText, because the same column is also filled by the protocol list loader, refreshCells and showSent. In this file I add a small protocolDate(column) on RowFiller so the call sites stay one-liners like cell(). Converting on display rather than rewriting the stored values leaves the database untouched.

The helper only rearranges text that has '-' at positions 4 and 7 and is at least 10 characters long. The service's own form, an empty text, or anything else stays as stored. A test should pin down those four cases: service form unchanged, year-first form reordered to "16-08-2018 17:48:40", empty unchanged, and a slash date unchanged.